Some profiles can be listed in the main window's profile selector but can't be used. This happens when the stored profile name does not survive the trip to display text and back, for example when the name is not clean UTF-8. Connecting, disconnecting, asking for status, or re-selecting the profile after a status update then sends the daemon a different name from the stored one, so the request misses or hits the wrong profile. Every request made from the selector should carry exactly the stored name bytes, while the selector still shows a readable name.

Right now the main form reads each stored profile name with FieldText and puts that QString into CmbBx_Selection as the item text. When a request goes out, Connect, Action_DisconnectExecute, CmbBx_SelectionClick and CmbBx_SelectionChange rebuild the name with NameBytes from currentText() or itemText(). SelectInCombo, ApplyProfileByName and the initial selection in FillProfileCombo find entries with findText on a converted QString. So the daemon only gets the right name when NameBytes is an exact inverse of FieldText for that name.

That inverse cannot hold in general. Decoding bytes to a QString loses information when the bytes are not valid UTF-8, and two different stored names can decode to the same visible text. Once the bytes are gone from the widget, no later conversion can get them back. The status path has the same problem: StatusTail turns the daemon's ProfileName into text and then looks it up by text.

I could make the conversion pair stricter, but lossy decoding can't be undone, so that is a dead end. What I'll do is keep the stored bytes with each combo entry and treat the visible text as display only. I'll add small helpers, which probably live in a shared names unit because the other forms need them too. AddComboName adds an item that shows NameText(bytes) and keeps the bytes. FindComboName matches on bytes. ComboName and CurrentComboName return the bytes for an index or for the current item. SelectInCombo and ApplyProfileByName will take std::string, and so will their callers. StatusTail passes lm_get_text of the status name straight through. CmbBx_SelectionChange keeps its QString signature for the signal, ignores the text, and stores CurrentComboName into m_comboText under the mutex. The label uses NameText for display only.

The filter stays as it is. Entries whose shown text is empty, or differs from its trimmed form, are still skipped, now tested on NameText(name). When the combo is empty or nothing matches, FindComboName should return -1, just as findText did, so setCurrentIndex(-1) clears the selection and CurrentComboName gives an empty string. I need to check that the helper really behaves that way. Two profiles that look alike on screen now stay separate entries, and the lookup picks the right one by bytes instead of the first one whose text matches.

The other forms have to move to the same model. Otherwise a name picked in one place and looked up in another would drift apart again. The profile manager list, the save-MAC tree, the create wizard, and the editor's copy-overwrite check (which tests the main combo with findText) all need the byte-carrying item helpers. ApplyProfileByName now takes bytes, so the create wizard has to pass lm_get_text of the saved name. The profile manager's CopyName also becomes byte-based. It must stay within LM_NAME_LEN and must not split a multi-byte character when it appends "2".

A test should store a profile whose name bytes are not valid UTF-8. It should check that FillProfileCombo lists it, and that Connect, Disconnect and a click each send the exact stored bytes to the request functions. Another test should use two names that decode to the same visible text, and check that StatusTail or ApplyProfileByName selects the entry whose bytes match. An ordinary ASCII name should behave as before, and a status name that is not in the list should leave the combo with no selection.